Unregistering all databases reports nothing was registered when a leftover key under the databases key has a name too long to read as a database id. Such a key was still there to delete, so the call should report it as found rather than as an empty registry.

The existing test shows that VRL_UnregisterAll returns 1 when it met a subkey it could not fully delete, and 0 when there was nothing. A subkey whose name is longer than an id can be probably stops the enumeration with an error such as "more data". The function then likely treats that like the end of the list and returns as if the registry were empty. The key is really there, and VRL_RegGetDatabaseCount still counts it, so the two calls disagree. I want that enumeration result to count as a key that was present. The return value then becomes 1 even though the name cannot be turned into an id or unregistered through the normal path. I will not try to delete keys by arbitrary long names here. A name that is not an id is not one of ours to interpret.

I'll extend UnregisterAllEndsEvenWhenASubkeyCannotBeDeleted. It creates a subkey named with 40 'z' characters under software\tarvi\varelo\databases and checks that VRL_UnregisterAll returns 1. It also checks that VRL_RegGetDatabaseCount still reports 1, so the count and the return value agree. The test then removes the key itself so later tests start clean. I still need to check how the count function handles long names, so that both calls use the same rule.